When a ZooKeeper ensemble is down or recovering, our agents still pile onto it. Once a server accepts the TCP connection, the client library retries every server in the list every few dozen milliseconds until it gets a session. Several callers asking at once each start their own attempt. A server that hands out sessions and then drops them is retried right away. Only one reconnect loop applies any pacing at all.

Connection attempts for a connect string should be few, made one at a time, and spaced by growing randomized pauses. That way a fleet sends a recovering ensemble a trickle rather than a herd.

Today `GetZkInstance` opens a session in a fixed way. It first does a plain TCP connect to the servers, bounded by `kProbeTimeout`. It then gives the client up to `kSessionWait` (10 s) to get a session, and closes a client that got none. The TCP probe keeps a refusing ensemble cheap. It does nothing for a server that accepts connections but does not serve. During that wait the client library cycles through every server of the list every few dozen milliseconds. The only pacing lives in `Reconnect`'s `SleepController`: 1 to n seconds, capped at `kMaxPause` of 8, paid before every attempt, including the first. Other callers of the pool are not paced at all. Concurrent callers on the same string each make their own attempt.

The root cause is that the client library is allowed to choose when to retry. So the pool should never give it the chance. I will make one attempt mean one handshake with one server, taking the next server in turn, and have the pool make that handshake itself. The handshake is the session connect request: protocol version, last zxid, timeout, session id, a 16-byte password and the read-only flag. Only a server that answered is handed to a client, through a private `startPaced`. That client gets just that numeric address and re-attaches to the session the handshake created or resumed. It is closed as soon as it loses its connection, so it cannot fall back into its own retry loop. `ZkConn` exposes `LastSession`, `ConnectedAt` and `LostAt` so the pool can resume the session and judge how long it lasted. It needs `friend class ZkConnPool` for the private starters.

Pacing moves into the pool and out of `Reconnect`. `SleepController` moves into the pool's header with a new curve. After the n-th failure in a row the pause is a random value between half and all of min(`kCap`, `kFirst`·2^(n-1)), so 1–2 s, 2–4 s and so on up to 15–30 s. The lower half keeps two agents from drawing the same instant.

Every failure kind counts toward the pause: refused, closed without an answer, no answer in time, and session expired. Each connect string gets a `Slot` holding a busy flag, a condition variable, the pacing, a not-before time, the next server index and the remembered session. The caller that sets `busy` makes the attempt. Others wait on `idle` for its outcome instead of starting their own. `mu_` must never be held across the pause, the handshake or that wait. Both the waits for the slot and the pause must honour the stop token.

A session that lasts `kStable` (60 s) resets the pacing. A shorter one keeps the pauses growing, which handles a server that accepts sessions and drops them. `Reconnect` no longer pauses before each call. It pauses itself only when the pool fails without a connection attempt, meaning any error other than ErrConnect, such as a malformed string. A pool error that already carries a pause should not be doubled.

Other details to handle along the way. IPv6 entries must keep their brackets in the connect string, and the doc of `ParseServers` should say so; the parser itself probably needs a look to confirm it accepts them. The address given to the client must be numeric. A host that does not resolve counts as a failure. The rule that a new session closes sessionless entries of other connect strings stays.

Tests should pin the pause bounds per failure count under `FakeClock`: n=1 gives 1–2 s, n=5 and beyond give 15–30 s. They should also cover that concurrent callers cause a single attempt, that stop interrupts a pause, and that a short-lived session does not reset the growth.